The tree-rebuild benchmark and the main window use cryptic legacy names for the archive tree rebuild and other menu commands, such as aggio, canse, aggiorna, exru and impcvs. Readers can't tell what is measured or called. Give these operations descriptive English names throughout, including benchmark output, so the code and reports explain themselves.

The benchmark times MainWindow::aggio() over 15 runs on a 1,000-book archive. It checks that the result has 4,004 nodes, prints "aggio built %d nodes" if it does not, and reports the timing against a bare QTreeWidget fill with a 2.0 factor. The name aggio tells nobody that this rebuilds the archive tree. The header already describes it as the rebuild that restores the shown node. So I am renaming it to rebuildTree. In the same pass, canse becomes deleteTickedContacts, aggiorna becomes refreshCredit, and the TransferCommands methods get descriptive names too.

In this file only names change. The comment, the call, the failure message and the report label now say rebuildTree and "tree rebuild". The node count of 4004, the 15 iterations and the 2.0 factor all stay as they are. Every caller must move to the new name, including load(), the import path in TransferCommands and the MainWindowLoad test. The existing tests and this benchmark's node-count check already cover the behaviour, which is unchanged.